The initial load window reads a spreadsheet of goods, but a user has no way to get the template that file must follow. They have to guess the required columns and get refused when names are missing. The window should let them save a copy of the program's template, as .xlsx or .csv, wherever they choose, then fill it in and load it.

FrmCargaInicial has Examinar to pick a file, Validar to check it and write nothing, and Grabar to store the good rows. A file missing required columns is refused with the missing names. Nothing in the window hands out the template the program already ships, which is the cause. I'm adding a "&Plantilla…" button next to Examinar with its own CmdPlantilla_Click handler. It asks for a destination through Dialogo().Entrada, proposing plantilla-carga-inicial.xlsx under Documents, and does nothing if the answer is blank. The copying itself belongs in PlantillaCarga::GuardarCopia, which returns the saved path or an error. Keeping the format choice and the extension fix-up there keeps the form thin. The dialogs include in the source file gives way to PlantillaCarga.h. I still need to check where Dialogo and Estilo get declared.

The edge cases are a .csv destination, which should get the CSV template, and a name with no extension, which should become .xlsx. An existing file of the same name must be replaced whole, not partly overwritten. The test should cover all three: a byte-for-byte match with the shipped template, a message that names the saved path, and the copy loading through Examinar with no further message.